The serve command has several rough edges. The inspect run it starts inherits the server's blocked stop signals and its open descriptors. Quitting while a card is pulled deletes the working folder that holds that card's files. Any other site open in the same browser, or a DNS name pointed at the loopback address, can drive the API. If listening fails, the process hangs instead of exiting. The goal is a serve that runs inspect cleanly, keeps a pulled card's files, answers only its own page, and always shuts down.

Today the inspect route writes a camera profile into the working folder. It builds a command string with ShellQuote around the vupdate path, the file and the profile, appends 2>&1, and reads the result through popen. The child is a shell, and then vupdate. It inherits the server's signal mask, and RunServe blocks the stop signals so its waiter thread can sigwait on them. It also inherits every descriptor the server holds that is not close-on-exec. An inspect run started that way ignores the signals that should stop it and holds on to the listening socket.

I will replace popen with a small RunCapturing helper built on posix_spawn. It passes an argument vector directly, so no quoting is needed and ShellQuote can go. The pipe comes from pipe2 with O_CLOEXEC. Only the write end is dup2'd onto descriptors 1 and 2, which clears close-on-exec on those copies, so the child keeps just the pipe. POSIX_SPAWN_SETSIGMASK with an empty set unblocks everything in the child. The reader keeps draining after it reaches the max, so the child never stalls on a full pipe. Both read and waitpid retry on EINTR. A spawn failure or a pipe failure returns a "Cannot run" line in place of inspect's output. I need to check that environ and errno are declared by the headers I include. posix_spawn also takes a path rather than searching PATH, which fits options.vupdate.

Second, ~Impl shuts down the camera and then calls remove_all on workDir. A card that has been pulled has its files in that folder, so they are lost. Before removing anything, if a card exists and is not inserted, I call Insert(). If that returns a non-empty result, which is probably an error message, I print where the files remain and skip the removal.

Third, the routes answer any caller that can reach the port. A pre-routing handler will reject foreign requests with 403. When the bind address is loopback, the Host header minus any port must be 127.0.0.1, localhost or [::1]. Stripping uses the last colon, except when the host ends in ']', so a bare [::1] stays intact. An empty Host short-circuits on npos before back() is called, and then fails the name check. For methods other than GET and HEAD, a non-empty Origin must equal "http://" plus the Host. A missing Origin is allowed, which keeps curl and the tests working.

Fourth, the waiter thread sits in sigwait. If Run returns because listening failed, nobody ever signals it, and join hangs. An atomic stopping flag decides who acts first. The waiter calls Stop only if it claims the flag. If the main thread claims it after Run returns, it wakes the waiter with pthread_kill and SIGHUP. That probably works only if SIGHUP is in stopSignals, which I should confirm. With the flag, a real signal arriving at the same moment cannot cause a second Stop.

The tests need adjusting. The existing truncated-PUT case sends Host: x, which would now be refused before the body matters, so it must send 127.0.0.1. New cases should pin down two things. A POST to a key route with a foreign Origin gets 403 Forbidden. A GET of /api/state with a rebound host name and port also gets 403. The state request afterwards must still succeed. Tests for the card-folder restoration and for a failed listen would be worth adding if the fixture allows them.